Page drawing currently takes the raw paper settings, and the paper kinds carry widget-flavoured names such as `DotGridCheck` and `KariertCheck`. Drawing should take a page design derived from the settings, and the kinds should have plain names (`DotGrid`, `Checkered`). That way, rendering no longer depends on how the dialog stores its values.

Today `DrawPage` receives `PaperSettings` directly, and `PageLayers::drawBackground` is handed the same settings object. So the renderer reads the dialog's field and check-box storage, and every caller passes its settings straight through. The paper-kind enumerators are also named after UI controls (`DotGridCheck`, `KariertCheck`), which mixes widget identity into what is really a drawing choice. I want the drawing side to accept a `PageDesign` made from the settings through `pageDesignOf`, and the enumerators renamed to `DotGrid` and `Checkered`.

Callers keep building `PaperSettings` the way they do now and convert at the call site. This keeps the tests' setup untouched apart from the renamed paper kinds. It is better than overloading `DrawPage` to take both types, which would keep the old coupling alive. Every `DrawPage` call and every `drawBackground` override in the tests, benchmarks and printing code has to follow. This print-to-file test must still show that the dot grid merged with a texture, with tiles cut by the sides, lands on exactly the renderer's pixels when drawn through the converted design.